The compliance report tests assume the table of contents is always on page 2. They check that the first section starts on page 3, that the "Contents" outline entry points to page 2, and that a report with two chosen sections has exactly 4 pages. Whatever comes before the contents can take more than one page, so these tests break even when the report is laid out correctly. The tests should find out from the generated PDF where the contents page is, and check every page number relative to it.

Today the contents-and-outline test checks that the first contents entry, "Data coverage", lands on page 3. It seeds its increasing-page loop with 2 and expects the outline's second entry, "Contents", at destination page 2. The sections test checks that the second of its two entries starts on page 4 and that the PDF has 4 pages in total. All of these numbers encode one fact: the cover is one page and the contents follow on page 2. If the cover grows, for example because more criteria rows appear on it, every one of these checks fails together. That tells us nothing about whether the contents and outline still agree with the real section pages.

I want a helper that reads the PDF and returns the page where the contents heading actually sits. It can probably be built the same way as the existing Contents and PageCount helpers, from the extracted text. The test should first assert that this page is greater than 1, so the cover still comes first. That matches the outline, which still has "Cover" at page 1. Then the first section should start on the next page, the ordering loop should start from the contents page, and the "Contents" outline entry should point to it. One option is to read the contents page from the outline itself, but that would make the outline check circular. Finding it in the page text keeps the outline as something being tested rather than the source of the expected value.

In the two-section report, "Data coverage" fills the page right after the contents. The other section follows it and is the last page. So I can state both the second entry's page and the page count as the contents page plus two, which keeps the exact page count without fixing the cover's length. This assumes each of those sections still fits on one page, which the old numbers also assumed.

While touching the file, I'll reflow the long cover-label concatenation in the verdict test to the current line width. That is formatting only, and the behaviour stays the same. What the tests should pin down afterwards is the relative layout: cover on page 1, contents after it, sections strictly increasing, and outline destinations matching the contents entries. Absolute page numbers are no longer part of it.